The main window mixes two concerns in one class: the program's state and behaviour (MIDI device, channel, velocity, device selection, channel clicks) and the Qt widgets that show it. The key grid's rectangles also convert themselves to pixels, so the grid depends on Qt. The state and key layout should be usable and testable without the toolkit, and the Qt side should only present them. Tests must follow the split.

Today the tests reach everything through one object, `f.form`. It serves as the window, with `Command1`, `vol`, `midi_devices`, `channeloption` and `chan`, and also as the model, with `channel`, `velocity`, `deviceId`, `hMidiOut`, `SelectDevice` and `chan_Click`. Key geometry comes from `keyGrid[k].rect.toPixels()`, a member on the twips rectangle that returns a `QRect`. That member ties the key grid to Qt. I want `Form1` to keep the logic: its `deviceEntries` and `channelEntries` constants are still referenced from the tests, so it probably stays the home of the menu sizes. A separate Qt window class owns the widgets. The twips-to-pixels conversion becomes a free function in a Qt-side header, so the grid stays plain data. A free function is better than a Qt-specific member left on the rect, because the rect type then needs no Qt include at all.

In this accessibility test, the fixture's `form` stays the widget side for mouse presses, menus and accessibility interfaces. Reads of `velocity` and `channel`, and the call to `chan_Click(2)`, move to the fixture's logic object. The behaviour under test must stay identical. Setting the bar's value to 100 still shows up as velocity 100, and choosing from the menu by keyboard still leaves channel 1. The other test files need one or both of the same two renames. Helpers that take the form as `const Form1&` switch to the widget class. The PipeWire test needs the new header for pixel conversion.